The internal-error helper header is still included through an old "common/InternalError.h" path, even though the image, face and shell code now lives under plastiq. Every user of the header should include it by its plastiq location ("plastiq/util/InternalError.h"). The same files also drift from the project's formatting: some lines are too long, namespace-closing comments have double spaces, and empty constructor bodies span two lines. Both should be brought into line so the code reads and builds consistently.

In this image-base source file, the internal-error header is pulled in as "common/InternalError.h", and other files across image, face and shell include it the same way. Since the header belongs under plastiq's util area, I point the include at "plastiq/util/InternalError.h" everywhere it is used. Some files, such as two of the shell files, also include "common/LastError.h". I leave those alone, because only the internal-error header is moving here. Calls like internalError and internalCheck with the ids constants don't change; only their include path does.

While I'm touching these files, I apply the formatter's style rather than hand-editing. The closing "}  // namespace" gets a single space. Empty constructor bodies collapse to "{}". Lines past the column limit are wrapped: the allocate signature in both the header and this source file, and the long early-return condition in copyPixels. That condition keeps exactly the same terms, so behaviour is unchanged, including the widthStep mismatch guard. There are no edge cases, since no logic moves. I still need to check that no remaining file includes the old path and that the old header location no longer serves as a fallback, because a stale include would probably fail to build rather than fail quietly. No new test is needed. A full build plus the existing image tests, especially copyPixels and allocate, should pass unchanged.